Opening any of the document-register menu items (RL, RV, PV, Spr, Svod) currently scopes the catalog to the employee selected in the main form as well as the department. Users expect these catalogs to list every document for the current department, whoever is selected.

In RegisterProgramForms I loop over the five document kinds and register a menu opener for each. Each opener calls ShowDocCatalog with the kind index plus one, the current department from main.CurPodr(), and the current personnel number from main.CurTabn(). Passing CurTabn ties the catalog to whichever employee happens to be selected, which is not what the register menus are for. The fix is to stop passing that argument, so the call becomes ShowDocCatalog(k + 1, main.CurPodr()). This keeps the kind numbering and the department filter, and the one-line lambda stays readable.

The ShowDocCatalog declaration and definition probably need to lose the tabn parameter, or give it a default meaning "no filter". Other callers of ShowDocCatalog still need a look so they keep compiling and behaving sensibly. A test should open each of the five kinds, with and without an employee selected, and check that the catalog shows all of the department's documents of that kind.